When the expanded uncertainty is far below the range of the 6-byte real, for example 7.6E-40 or 3E-300, the result statement must still come out right. For value 6 it should read "y = 6 ± 7.6E-40 (k = 2.00, 95.45 %, ν_eff = 10.0)", and the comma separator must work too. The text has to be the same every time, whatever earlier calls did. Now that such tiny uncertainties are kept instead of becoming 0, users will see these statements.

Today the ResultStatements test sets the decimal separator with a SeparatorGuard, calls resultStatement once per case and compares the text. None of the cases has an expanded uncertainty below the 6-byte real's range. The calculation now keeps U in extended precision there rather than rounding it to the 6-byte real, so resultStatement will be handed numbers like 7.6e-40 and 2.98e-300 with exponents of two or three digits. I suspect the number formatter it relies on reads past the characters it actually writes when the exponent is that large. If so, the output depends on leftover stack bytes. That kind of fault can pass one run and fail the next, so a single plain comparison per case proves little. I still need to look at the formatter itself to find and fix where it over-reads.

To make the test catch this reliably, I fill the stack below the caller before each call. A noinline helper writes 8192 volatile chars with a chosen fill, so the compiler cannot drop the writes. I run every case with '\0', '0', '7' and '9'. The NUL fill is what a clean stack looks like and would hide the bug. The digit fills could pass for real digits if read by mistake. I stream the fill with the failure so I know which one broke. I add two cases. One is value 6 with U = 7.6e-40, where the value shows as a bare "6". The other is value 0 with U = 2.98e-300 under the comma, which rounds to "3,0E-300" and tests the separator and the semicolons together.